At sample rates that are not a multiple of the tick rate (60 per second), such as 22050 or 32000 Hz, converting a tick to its frame position and back lands one tick short. Timing between the audio and user-interface sides should agree at every rate, not only at 44100 or 48000.

`TicksAt` floors `frames * 60 / rate`, and `FramesAt` floors `ticks * rate / 60`. When `rate` divides evenly by 60 the two are exact inverses. Otherwise `FramesAt` returns a frame count just below where the tick ends. At 22050 Hz, for example, tick 1 maps to 367 frames, and 367 frames maps back to tick 0. Code that renders up to `FramesAt(t)` and then asks how many ticks are done therefore sees one fewer than it expected. With the audio thread allowed only `kLeadTicks` ahead, that is probably enough to stall or misplace a tick.

I'll make `FramesAt` round up, so that it returns the first frame count at which tick `t` is complete. I'll leave `TicksAt` as it is. Rounding up adds less than one frame, which is less than 60/rate ticks, so flooring again gives exactly `t` for any rate above 60. I'll note that property in a comment. A test should check that `TicksAt(FramesAt(t)) == t` over a range of ticks at 22050, 32000, 44100 and 48000 Hz.